The bet grid widget and its neighbours use member and object names that say nothing about what they are: the table is SeSkinStringGrid1, the pager labels are SeSkinLabel7 and SeSkinLabel23, the page box is SeSkinComboBox1, the buttons are SeSkinButton8/9, and the menu actions are N27, N51, N41 and N31. The slots are named after those widgets rather than after what they do. Anyone reading the code or writing a test has to keep a mental map from numbers to meaning. I want these renamed to descriptive names, with behaviour left exactly as it is.

Right now BetGrid builds a QTableView, a QMenu with four actions, two hidden count labels, an editable page combo box and two paging buttons. Each of these has a public member and an object name of the SeSkin…, N… or PopupMenu1 form. The handlers are named SeSkinComboBox1Change, SeSkinButton8Click and SeSkinButton9Click, and the entry point is ShowFirstBetPage. None of these names says whether a button goes back or forward, or which action deletes and which reduces. The header needs comments just to explain them, and the tests are full of opaque strings like "SeSkinButton9".

I'll rename each thing after its role. The table becomes betTable. SeSkinLabel7 and SeSkinLabel23 become pageCountLabel and betCountLabel. The combo box becomes pageBox, and the buttons become previousPageButton and nextPageButton. The menu becomes contextMenu, and the actions become deleteAction and reduceBy5Action, reduceBy4Action and reduceBy3Action. The handlers become showChosenPage, showPreviousPage and showNextPage, and ShowFirstBetPage becomes showFirstPage, matching the lower-camel style of showPage and selectedBet. I'm also giving the widget itself the object name "betGrid" so it can be looked up like its children.

One choice is whether to keep the old object names while renaming only the C++ members. The tests find widgets through object names via the fixture's click, label, find and trigger helpers, so keeping the old strings would leave tests just as cryptic. I'll make each object name equal its member name, so one identifier works in both places. Renaming the members but not the strings would also bring back the split I want to remove.

Nothing else should move. The column widths 40, 108, 73, 37 stay. So do the 16-pixel rows, the 18-pixel header and the 9-pixel font. The m_armed guard around refilling the box stays, as does the check that resets the edit text to the shown page when the typed text names no page. The boundary checks in the paging handlers keep their logic: previous does nothing at index 0 or less, and next does nothing when i is negative or i + 1 reaches count(). The menu texts and the reduceRequested(5/4/3) emissions are unchanged. The previous and next handlers still call the choose handler directly after setting the index, so they now call showChosenPage.

Anything that names the old members or strings has to follow: the header declarations and comments, and the paging and grid tests. The method group widget is getting the same treatment at the same time, and its radios and bank editor are renamed too. The tests use "wheelRadio" and "selectAllRedsButton", so the fixture's button names must match. Callers of ShowFirstBetPage elsewhere in the tab probably need updating too, and I still need to grep for that. Any string-based lookup, such as findChild with the old names, would fail quietly rather than at compile time, so I'll search the whole project for the old literals.

The existing tests become the check once they use the new names. With 2500 bets the pager should read "共3页" and "共2500注", the box should hold 3 entries, and page 1 should show 1000 rows. Previous on page 1 should stay on page 1, and next twice should land on page 3 with 500 rows starting at bet 2001. Next again should stay on page 3. Column 1 should keep its width of 108, and deleteAction should still ask its question. If these pass with only the names changed, the rename preserved behaviour.